The window registry for the main application registers nothing right now. Asking it for the model-forms list, the open-submissions list or the banks list gives back no dialog, so the main window cannot open any of them. Those three lists need to open from the main application. From either declaration list, choosing a declaration should open the declaration window once that window is available. Tests that run without a main window, and so without a status bar, must still be able to build these lists.

Right now `registraVentanasVarnel` throws its registry argument away. `RegistroVentanas::crea` looks the window up in `fabricas_` and returns nullptr when nothing is found, so `Ventana::frmModFor`, `frmAbrirEnv` and `frmBancos` all come back as nothing. I am adding a factory for each one. Each factory builds its dialog from what `Aplicacion` holds: the session, the values, and for the two declaration lists the status bar and a callback that opens a declaration. The banks list only needs the session and the values.

The status bar is a pointer in `app.barra` and is probably empty in tests. Rather than make every list accept a null, I fall back to a function-local static `BarraEstadoMemoria` that writes output nowhere. The open-declaration callback goes back through the registry for `Ventana::Frm0738` instead of creating `Frm0738` directly. That window is not built yet, so creating it here would tie these lists to code that does not exist. When `existe` reports that `Frm0738` is not registered, I pass an empty `std::function`, and the lists can tell that opening is unavailable. When it is registered, the lambda creates the dialog, sets `WA_DeleteOnClose`, runs `exec`, and returns true. If `crea` still returns null, it returns false. The lambda captures `r` and `app` by reference, so both must outlive the dialog. That is probably the case because the registry and the application belong to the main program, but I should confirm it.

Tests should check that `crea` returns non-null for all three windows when there is no status bar. They should also check that the declaration lists get an empty callback while `Frm0738` is missing and a working one after it is registered. Because the check is made when the list is created, a registration that happens after the list is built will not be picked up.